The version string "0.7" is hard-coded in several places: the run facts that deep image runs record, the version banner, and the banner check. Bumping the version means finding every copy, and a missed copy leaves the outputs disagreeing. The version should come from one source. The deep run also includes headers from the old deep/ folder, which no longer matches where the recovery, live-table and log code now lives.

deep_run_image fills run_facts and sets facts.version to the literal "0.7". The banner text and is_banner's expected prefix carry the same literal. I will replace each copy with a SARVEK_VERSION macro. The banner and the check can then splice it in by string-literal concatenation, and the facts take it directly. A macro fits better than a runtime constant here because the banner is a static const char* built from adjacent literals. I still need to check where SARVEK_VERSION gets defined, probably in the build configuration or a shared header. Whatever defines it must reach every translation unit that uses it, or those units won't compile.

The code has been split out of deep/ into recover/ (free_pages, recover_deleted), live/ (schema_load, table_rows) and logs/, so the includes here have to follow. row_status, deep_state, facts_file and outputs stay in deep/. A test should pin down that the banner, is_banner and the facts version all report the same string, and that is_banner still accepts a real banner.